The app can only work with the catalog tables in the folder they were set up with. Users want to open another catalog, or start a new one, from a different folder. Every catalog table then has to point at that folder, and each table's index setup has to stay correct.

Today the three catalog tables in TMastData (QvxcatTable, CategoryTable, DevdistTable) keep whatever table name they were given. Nothing moves them to another folder as a group. The opening code also works out the folder from the first view's table directory. For the new Open Catalog and New Catalog commands, the data module needs to take a folder and point all three tables at it. I will keep each table's bare file name and put the folder in front of it. I add a slash only when the folder is non-empty and doesn't already end in one, so an empty folder leaves bare names.

The catch is that setting a new table name drops the index files, though the tag stays. So before renaming each table, I record IndexFiles() and IndexName(). Afterwards I reload the index files and then restore the tag, in that order, because the tag probably needs the index files loaded before it can be set. I store the folder in catalog_folder_ so the caption and the opening code can ask for it. A test should check three things: the names after relocation, a folder given with and without a trailing slash, and that the index files and tag survive the switch.